The reminder's on/off switch is handled by its own hand-written command handler. The dock and autostart switches already go through a shared get/set flag helper. The reminder version repeats the same steps as that helper: look up state, read the bool argument, lock, set, save. It is out of step with the others only because its flag lives inside a settings struct and its save function takes the whole settings. I want all three "enabled" setters handled the same way. Command names and behaviour must stay as they are, including autostart updating the login item after saving.

Today set_reminder_enabled is a standalone handler. It fetches ReminderState through host::state_param, reads the "enabled" bool with host::arg_bool, takes the state's mutex, and writes settings.enabled. Then it calls save_reminder_settings with app.paths() and the whole settings struct and returns a null Json. Dock and autostart use the templates get_flag and set_flag. set_flag is parameterised on a SaveFlag, void(host::Paths&, bool), and an optional AfterFlag hook that defaults to nothing_more. Autostart passes switch_login_item as that hook, so the login item follows the file.

The reminder can't use this template for two reasons. The template writes state->enabled directly, but ReminderState keeps its flag at settings.enabled. And the save signature only passes a bool, while save_reminder_settings wants the full settings, which include the time. So the duplication is forced by the template's shape, not by any real difference in behaviour.

One fix would be to add a member-pointer parameter for where the flag lives and keep the Paths/bool save signature. That still leaves reminder saving unable to fit. Instead I'll add a small overload set, flag_of, returning a bool& for each state type. Sound, autostart and dock return state.enabled, and reminder returns state.settings.enabled. I'll also change the save parameter to void(*)(App&, const State&), so each record decides how to store itself from its full state. That makes the AfterFlag hook unnecessary. The autostart saver can write the file and then switch the login item, in that order, still under the lock because set_flag calls it while holding the lock_guard. So I drop SaveFlag, AfterFlag, nothing_more and switch_login_item. I'll keep the comment that a refused login item is deliberately not reported. get_flag also goes through flag_of, which is why SoundState gets an overload. Sound probably uses get_flag somewhere outside this table, and that needs a look. Without the overload it would no longer compile.

For the savers, save_reminder forwards the settings, save_dock forwards state.enabled to save_dock_settings, and save_autostart forwards state.enabled to save_autostart_settings and then toggles the service if app.service<host::AutostartService>() is present. The savers take const State&. The template only needs read access after it sets the flag, so that works. I need to check that the save_*_settings functions take a Paths reference compatible with app.paths() as before.

Edge cases. A missing or non-bool "enabled" still returns the arg_bool error before the lock is taken, and nothing is written. A missing autostart service still silently skips the login item. The reminder save still writes the time along with the flag, since it saves the whole settings under the same lock that set_reminder_time uses, so the two don't interleave. The command table keeps the name "set_reminder_enabled" and now points it at set_flag<ReminderState, save_reminder>. The other two entries switch to the new savers. Any other file that referenced set_reminder_enabled or switch_login_item directly would need updating, which I should grep for.

Tests should cover that set_reminder_enabled with true and false updates the value returned by get_reminder_settings, and that the persisted reminder file keeps the existing time. Autostart should still call enable or disable on the service after writing its file, and run without error when no service is registered. Dock toggling should persist as before, and a bad argument should return an error without changing any state.